The win note's last line, "The shortest takes N moves.", is wordy next to the short lines above it. It should read "Shortest: N moves." instead, keeping singular/plural handling. This keeps the note compact and consistent in the dialog.

winNote builds its text from bestNote and then, only when a par is known, appends a line "\nThe shortest takes " plus counted(*par, "move", "moves") plus a period. I only want to change the lead-in wording to "Shortest: ". The count formatting through counted stays as it is, so "1 move" versus "8 moves" still comes out right. When par is absent, the early return still gives just the best note. I am not restructuring bestNote or adding a separate helper, because this is a one-string wording change.

The unit tests for winNote pin both the plural case (10 moves, best 9, par 8) and the singular case (1 move, new best, par 1). The case without a par is untouched. The play-aids integration test compares the whole note text exactly, so its two expectations for the shortest line must change too. Other places that quote the old phrase probably need a search.